The frontend has no way to set or check the screen-lock password, and it cannot use the password-hashing tool, because neither is reachable through the settings operations. It needs to be able to store a lock password, verify one on unlock, and hash a value with a chosen algorithm, cost and variant.

Today RegisterSettingsOps binds only the plain settings calls, such as reading all settings into a Json object. App now carries SetSecurePassword, VerifySecurePassword and HashPassword, and each already takes its Call guard. None of them is registered in the HandlerMap, so the frontend cannot reach them. I'll add three handlers under the same names. Each pulls positional arguments with Get<T>. SetSecurePassword returns nullptr, VerifySecurePassword returns its bool, and HashPassword takes value, algorithm, an int64_t cost and variant in that order.

All the logic stays in App. Putting bcrypt handling in the handlers would split the rules for the "securePassword" setting across two places. A failed Get or a thrown bcrypt Error probably travels through the dispatcher the same way as for the other ops, but I still need to check that.

Tests should cover these cases. Verify returns true when no password is set. Setting "" clears the password. A refused password, such as one over 72 bytes, throws and leaves the old hash working. HashPassword receives its four arguments in order.